The calendar class is named `CYiDate` and lives in `calendar/Yidate.h`. Both names are opaque. Nothing in them says the class does the Gregorian/lunar conversion, solar terms, Julian days and the stem-branch (four pillars) reckoning. The C-prefixed style also fits nothing else in the codebase. Callers across the CLI, the symbol names in the engine, the benchmarks and the tests all spell this unhelpful name. The class and its header should get a name that says plainly it is the Chinese calendar. Every user should move over to it, and behaviour, values and output must not change at all.

Today every piece of code that needs the calendar includes "calendar/Yidate.h" and uses `CYiDate`. The tests in this file make one per test to check Julian day conversion, `NextDay`-style rollover across months and years, `IsValidDate`, `CombineGanZhi`, and the static name helpers `GanZhiName`, `StemName` and `SolarTermName`. They also check `ChineseNumeral` and `FourPillars`. The CLI commands build one too, and so do the solar-term and lunar tests and a benchmark fixture, while the engine's `StemName`/`BranchName` wrappers call its static helpers without one. The class itself is fine. Only its name and its header name are the problem, so this is a pure rename.

I'm choosing `ChineseCalendar` with a matching header, `calendar/ChineseCalendar.h`. The name says what the class computes and drops the Hungarian-style C prefix. It also sits alongside `CivilDate.h` in the same directory. I considered leaving a forwarding `Yidate.h` or a `using CYiDate = ChineseCalendar;` alias for compatibility. I'm not doing that, because every caller is inside this project and I can update them all at once. A lingering alias would only keep the old name alive. I'm also keeping the companion names the tests and callers use, `YiTime`, `GanZhiSet`, `StemNames`, `BranchNames`, `SolarTermTable`, `kCalendarFirstYear` and `kCalendarLastYear`. Renaming those too would widen the change without helping the main point. `YiTime` is arguably just as opaque, but that can be a separate step.

In this test file the edits are mechanical. The include changes, each `CYiDate c;` becomes `ChineseCalendar c;`, and the static calls are qualified with the new class name. The direct checks on the `StemNames`/`BranchNames` byte layout stay as they are, since they use free tables and not the class. I need to be careful with the `using chenglan::CYiDate;` declaration in the benchmark, and with the function signatures in the CLI that take `CYiDate&` or `const CYiDate&`, such as `LunarMonthName`, `LunarDayName` and `TermsLine`. Those must follow the rename too, or they won't compile.

Elsewhere, the header and the source file have to be renamed. The build lists that name the source file, and any include guard or `#pragma once` in the header, have to change as well. I'll grep the whole tree for `Yidate` and `CYiDate`, including comments and docs, so that no stale spelling is left. Include order in the callers shifts slightly, because the new header sorts before `CivilDate.h`. I'll keep the includes alphabetical.

Edge cases hardly arise, since behaviour isn't meant to move. Still, the static helpers must stay static so that `ChineseCalendar::GanZhiName(…)` compiles without an instance. The const-qualified methods like `GetSolarTerm`, called through `const ChineseCalendar&`, must keep their const-ness.

For tests, the existing suite is the right pin. Julian days like 2451544.5 for 2000-01-01, the round trip of every minute of a day, the valid-date table, the names for indices 0, 1 and 55, and the day pillars 55 and 29 all have to pass unchanged under the new name. The whole-range lunar round trips in the sibling test file also cover the conversions. If everything builds and passes with no expected values touched, the rename hasn't altered behaviour. That is exactly what this change has to guarantee.